The Edit menu's Undo, Redo and Clear Command History items do not follow the active window's command history. At startup they are enabled even though nothing can be undone yet. When a plot command runs, or when the user moves to another window, the labels do not say what Undo or Redo would do. Switching to a plot window also leaves the client's plot defaults out of step with that window's plot. The menu should be greyed until there is a history, relabelled whenever the active window or its history changes, and the plot settings should follow the window that becomes active.

Today ChildActivated checks that the active child matches the handle it was given and then calls MakeWindowCurrent. That moves the data and attribute managers and, for data windows, copies their display colours and parameters. Nothing refreshes the Edit menu. SetupWindow sets up the clipboard and drag-and-drop but leaves Undo, Redo and Clear Command History enabled. When a plot window runs a command, the command manager records it, but the menu never hears about it.

I am adding UpdateUndoMenu on the client. It relabels Undo and Redo from the active window's history, sets Clear Command History from all windows' histories, and then makes the window current. In ChildActivated I call it first. Because it already makes the active window current, I call MakeWindowCurrent afterwards only when the child's DocumentId is bad, which I take to be the case where the relabelling step would skip that. For plot windows I copy plot()->plotState() into PlotState, but only when Plot() is non-null, because a plot window may not yet have a plot. MakeWindowCurrent also gains a dynamic_cast to TPlotMDIChild so it can take that window's plot settings. In SetupWindow I get the parent frame, cast it to TFrameWindow and get its menu. Either may be missing, so both are checked. I grey CM_UNDO, CM_REDO and CM_CLEARHISTORY, then call UpdateUndoMenu so the state is right from the start.

TPlotMDIChild::RunCommand has to call Client.UpdateUndoMenu after doCommand so that new commands show up in the menu. The header declares the new method along with the plot and history commands. Tests should check three things: the three items are greyed after SetupWindow; after a plot command runs, Undo names that command; and activating a plot window without a plot does not fail while one with a plot sets PlotState.